Today the tests for the play screen reach straight into the screen object's own members: labels, timers, busy flags and stage-setup calls. That only works because those members are left open to every caller, production code included. We want the play screen's internals closed off to the rest of the application while the tests keep the same view into its state. The goal is to narrow what production code can touch without losing any assertion. Every existing test, including the briefing flow tests, should check the same things as before.

Right now the fixture's `start` and `restart`, and the `restartEmpty` that this briefing file's `clearStage` calls, hand back a `FrmTezra&`. The tests then read `lblLevel`, `lblStage`, `NextRound` and `isVisible` directly off it. The start-click test even casts `nav.find(ScreenId::Play)` to `FrmTezra*` and reads its labels. All of this requires those members to stay reachable from outside the class. That is the coupling I want to cut.

I'll route test access through one test-side wrapper built over a `FrmTezra` reference. It can see the hidden members, and it keeps the widget itself available as `screen`. The other options look worse. Befriending each gtest-generated test class is brittle, because those class names come from macros and multiply with every test. Adding getters to the screen would just widen the production API I'm trying to shrink. With the wrapper, test bodies barely change. Field-style access like `lblStage` and `NextRound` stays as is, and only calls on the QWidget itself move to `.screen`: `isVisible`, `size`, and the `&s` argument to `isVisibleTo`.

The fixture has to own the wrapper, not just a raw pointer. It gets built in `start`, `restart` reuses it when one exists, and `key` and `answerFor` reach through it. The briefing start test builds a short-lived const wrapper over whatever the navigator returns, so the wrapper must be constructible from a bare `FrmTezra&` and usable through a const object. The same sweep also moves the sprites header include to its new `art/` location. There's no new behaviour to test. The existing assertions should pass unchanged in meaning: captions, visibility after clearing a stage, `gRest` after the next stage starts, and click counts.